The registry-file parser and the INI-file reader each carry their own private copies of the same ASCII string helpers. Both have a case-insensitive compare, a blank-trimming routine, and the parser also has a lowercasing function and a prefix test. The copies are written differently, one folding to lower case and one to upper case, yet they are meant to behave the same. I want both readers to use one shared set of ASCII text utilities. That removes the duplication and keeps the matching of section names, keys and headers consistent wherever it happens.

Right now the registry parser defines LowerAscii, Lowered, EqualNoCase, StartsWithNoCase and Trimmed in its anonymous namespace. EqualNoCase checks the lengths first, then compares bytes after folding 'A'–'Z' to lower case. StartsWithNoCase checks that the text is at least as long as the prefix and applies EqualNoCase to the leading slice. Trimmed strips characters in kBlanks (space and tab) from both ends and returns an empty view when nothing else is left. The INI reader has its own Trim over its kBlanks and a SameName built on std::ranges::equal with AsciiUpper. Folding only ASCII letters in either direction gives the same equality result, so these really are one operation written twice.

My plan is to move this into a shared platform/AsciiText.h. It will provide AsciiLowerCase, a Trim that takes the blank set explicitly, StartsWithAscii and SameTextAscii. Then I include that header in both files. I pass the blank set as a parameter instead of hard-coding space and tab. The two files each define their own kBlanks, and a shared Trim shouldn't assume which characters count as blank. I keep the thin local wrappers Lowered and Trimmed in the registry parser, and Trim in the INI reader, so the many existing call sites don't change. The INI wrapper has to call quarlo::Trim by qualified name, because an unqualified call inside its own Trim would find only that local one-argument Trim. Wherever EqualNoCase, StartsWithNoCase or SameName were used directly, I switch to SameTextAscii and StartsWithAscii. That covers SectionKeyPath, the header check against "REGEDIT4" and "Windows Registry Editor Version 5.00", the "dword:" and "hex" prefixes, and the section and key lookup in Locate.

The edge cases have to survive the move. Comparing strings of different lengths must return false, not read past the end. SectionKeyPath passes inside.substr(0, end) where end may be npos, which means the whole string, and that must still compare cleanly against "HKEY_CURRENT_USER". StartsWithAscii on text shorter than the prefix must return false. Trim on an empty or all-blank string must return an empty view. The shared functions should treat bytes at or above 0x80 as opaque, exactly as the old helpers did, and not go through locale-aware tolower.

Once it's in place, <algorithm> is no longer needed in the INI file, so I drop that include. There are probably other places in the project with similar hand-rolled helpers, and they are worth a look later. Those aren't required for this change.

Tests should cover the shared header directly. SameTextAscii should match "REGEDIT4" and "regedit4" but reject strings of different lengths and non-ASCII bytes that differ. StartsWithAscii should accept "DWORD:" against "dword:" and reject a prefix longer than the text. Trim should handle leading and trailing tabs, and inputs that are all blanks or empty. AsciiLowerCase should leave non-letters alone. The existing registry and INI parsing tests should keep passing, including mixed-case section, key and header names.